Watching a replay is linear and blunt today. You cannot jump to a frame, level, section or the ending, or start partway with --from. A terminal viewer plays the idle tail of the file long after the game ended, and its closing box says "Game Over" even for a replay that was stopped or left. Players also want to race a kept game beside their own (--ghost) and see split times against their personal best while playing. A game played with frame stepping should be marked and set no best. The headless runner's dumps and the page's behaviour must not change.

Right now a Session steps a watched game frame by frame from its ReplayCursor until lastWatchedFrame, which is --frames or the replay's totalFrames. The header has no notion of position beyond that. GameOutcome carries its end, the report text, a bestLine and its problems, but no caption.

For jumps I want seekSession(session, target). Frames are counted as Game::loopCounter, and a seek goes no further than the run can reach. Re-running from frame 0 on every jump is too slow for a long game whose ending sits at frame 26715. Keeping a copy of every frame costs too much memory. So I keep a SeekPoint (Game, ReplayCursor, LoopState) every SeekEvery frames, one every 2048 frames. A jump restores the last copy before the target and runs forward from it. Copies are taken lazily as the game first passes each multiple, which gives a dense vector indexed by loopCounter / SeekEvery. The forward run must be unseen: no picture drawn and no FrameWatcher call, or the watcher would see frames twice. --from uses the same path and leaves the viewer paused there.

Ending with the game is opt-in through endWithGame, which only the terminal viewer sets. The headless runner keeps ending at the top-out and the page keeps running to the end of the file, so their dumps stay as they are. A game has ended at its top-out or at the first frame of PhaseEnding. I record that frame once as endFrame, and the run stops EndTail frames later, 180 frames or 3 s, unless paused. The closing box then needs its own title. GameOutcome gains a caption that defaults to ReportCaption, and replayCaption picks between topped out, game complete, stopped at frame N, end of the file and left at frame N. printSessionGames' callback takes the caption as well, so its callers have to change.

A ghost is a second Game driven by its own Replay and cursor from the same seed. The cursor refers to the ghost's own replay, so the struct must never be copied or moved and lives behind a unique_ptr. It steps once per frame of the played game and stands still once its replay runs out. It is drawn over the second well's columns of a separate "shown" buffer, so the session's own screen, recordings and report never see it. Splits reuse the same machinery: the best game from the records index runs unseen as a pace ghost, and its GameRecord supplies the section times. A best that cannot be read simply gives no splits. The panel reports each finished section's difference, and the outcome gets a sectionsLine. A stepped flag records frame stepping in any frame, so the game can be marked and kept from setting a best.

The edge cases are these. A seek onto a copy's exact frame should need no re-run. A seek back from the ending must work after the copies have been taken. Level and section targets only resolve once the run has passed them. endFrame may not be known until the game has been run that far, and the paused state must hold the tail open.

Tests should check that a seek lands on exactly the game a straight headless run reaches: well cells, level, score, position, phase, both random states and the drawn picture. They should cover forward, back between copies, past the last copy, onto a copy, frame 0, a level, a section and the end. Further tests should cover a frame-stepped game being marked, agreeing with a rebuild of the index and setting no best, and splits appearing once a best has been kept.